On Windows the converter should keep its settings in the user's own settings folder, like on other systems. Users who ran the older Windows program, though, have their last input, output, MS, inlet, macro and data choices in a bare-named Korr2LD.INI wherever the Windows profile service put it. On the first start those values should carry over once, from the first old file that actually has them. After that the user's own file must never be overwritten from the old one. The profile file tests should also build and pass on Windows.

Today the application finds its profile through QStandardPaths' generic config location and joins the bare name Korr2LD.INI onto it. I am moving that to UserConfigFolder, so the location follows each system's own rules. On Windows this puts the file somewhere new, and nothing brings over what an earlier install saved. I want a small routine, TakeOverProfileValues, that InitInstance calls before the dialog opens. It gets the new profile path, the list of places the system profile service may have kept the file (SystemProfilePaths), the section, and the keys the program owns. It returns the path it took values from, or an empty string when it did nothing.

The edge cases decide the shape. A candidate may be missing, or it may exist without the section. Neither should count, so the search moves on to the next candidate and does not stop at the first file it finds. Only the listed keys get copied: an unknown key in the old section stays behind, and a listed key that is absent is not invented. Old Windows files have CRLF line endings and values full of backslashes, like C:\runs\p7.txt, and these must arrive unchanged. Most important, the takeover happens once. If our own file already exists, the routine leaves it alone even when the old file has changed since, so a user's later choices are never overwritten. Keying "once" on the existence of our file avoids keeping a separate marker.

The test should pin all of this. The candidates are a missing file, a file with only another section, and an old file with Input, MS and a stray X. The keys asked for are Input, MS and Data. The routine should return the old file's path, and the new file should hold exactly Input and MS, with Input's backslashes intact. Then I rewrite the old file with a different MS and call again. The call should return empty, and MS should still read ESI_POS.

Because these tests must now run on Windows, two existing ones need care. The loop over sizes builds a braced list from std::uintmax_t{10} and kMaxFileSize + 1. Every element of that list has to deduce to the same type, and kMaxFileSize's type probably differs from uintmax_t there, so I convert it explicitly. The unreadable-file test relies on permission bits and geteuid, which Windows does not offer, so it skips there. The POSIX body stays the same.